Picture caches across the UI build their keys as ad-hoc strings glued together by hand, each with its own separators and field order. The app icon cache does this too. Cached pictures should be keyed in one consistent, structured way everywhere, so that look, pixel size and scale cannot be mixed up or collide between caches.

The app icon cache header holds four containers keyed by QString: loaded_, missing_, pending_ and fileIcons_. In the source, the key for an app icon is the icon name, an '@', the pixel count, an 'x' and the device pixel ratio. The key for a file icon uses the URL and the logical side in the same layout. Nothing in these strings records which kind of picture they stand for. The symbol painter and the row delegate format their own keys in their own way. The shared PictureKey, built from a PictureLook plus a size and a scale, gives every cache one key shape.

So I switch all four containers in this header to PictureKey and include its header. The lookups in fileIcon and icon then build PictureKeys tagged "file-icon" and "app-icon". Whatever fills missing_ and pending_ probably still passes strings, so those sites need a look too, and PictureKey needs qHash and equality to work in QHash and QSet. A test should check two things: an icon loaded at one size and ratio is found again under the same key, and a different ratio or pixel size misses.